Today only page rotation covers the page with an overlay while its document job runs. The page raises that overlay itself, and the loop takes it down only when the rotation fails. Other document jobs, such as the encrypted save that is moving onto a background thread, leave the page uncovered while the document is being worked on. Any document job should cover the page with a busy overlay until it ends. When it ends, the overlay should go, but not while a reload is replacing the page. This keeps the user from acting on a document that is mid-change.

At present `start_document_job` hands the work to `ctx.document_job_threads` and returns true, and it tells the page nothing. The rotation overlay belongs to the page's own rotate flow. `finish_rotation` and `handle_rotate` take it down with `rotate_failed_script()`, but only on failure or on a stale outcome. Now that the encrypted save runs as a document job, that rotation-only scheme does not cover it. I want a single overlay owned by the job machinery. `start_document_job` raises it through `document_busy_script(true)` only after it has actually started the job, so a refused start raises nothing. `handle_document_job_done` lowers it with `document_busy_script(false)` after `finish` has run, so any alert comes first. The page-side handler probably has to keep the overlay when a reload has already replaced it. That JavaScript side still needs a look.

Rotation then stops handling the overlay itself. `finish_rotation` just returns when the outcome is not current. The one path that still needs a manual lower is `handle_rotate` when there is no held document, because no job starts there. Tests should pin the exact script order: busy true, then reload or alert, then busy false. For a dropped outcome, they should pin just true then false. Both scripts also have to parse as JavaScript.